Today a view snapshot's object properties record only the class of what each property holds, so a reader cannot tell which view in the tree a property points to. Properties, and globals too, should name the referenced view by its index-path id when it lies in the window's tree, and by class alone when it does not.

Right now each ViewSnapshot keeps its properties as name paired with an optional class string. snapshotView takes only the window and gives the window the id "0". That is enough to draw the tree, but it throws away identity: two UILabels in one property list look the same, and nothing ties a property back to a node. The fix is to carry an ObjectSnapshot per property, with a class and an id that is present only when the object is in the tree. For that, snapshotView needs the window's ViewIds up front, so ids can be resolved while properties are read. I include host/view_ids.h and change the signature to take `const ViewIds& ids`.

The callers of snapshotView, its definition, and the JSON writer probably need updating, and the globals should use the same form. Nil stays nullopt. The test should check three things. Every id a property or global names must resolve to a node of the same class. A global view in the tree, such as coverSheetView at "0/1", carries its id. A view outside the window, such as adjunctItemView once it has left, gives its class alone.